Every statement run on a connection is prepared from scratch, every time. For small statements that run over and over (savepoints, the update of an edited row, reading a select's column descriptions), preparing is a large share of the cost, and imports and edits feel slow because of it. Statements that repeat on a connection should be prepared once and reused. Results must not change: a changed schema must still show up in column descriptions, scripts of several statements must keep working, and a reused statement must not hold a read lock after it has run.

Right now `Connection::exec` rewrites the boolean literals, converts the text to UTF-8 and loops over `prepareNext`. Each statement is prepared, run to the end and finalized before the next one is prepared. `prepareOne` does the same rewrite and conversion itself and throws on an empty text or on a text with more than one statement. `Statement` is a plain owner whose destructor calls `sqlite3_finalize`. Nothing survives between calls, so a `SAVEPOINT` issued a thousand times is parsed a thousand times.

My plan is to give each connection its own small set of kept statements, keyed by the exact UTF-8 text after the rewrite. `Statement` gains an optional home and key. When one that was borrowed from the cache is released, it goes back instead of being finalized. On the way back it is reset and its bindings cleared, because a statement left standing on a row would keep its read lock. The set is bounded. Past `kKeptStatements` the least recently used entry is finalized, so the statements of a long session cannot pile up without limit. A statement that is in use is out of the set, so `takeKept` simply misses. A second user of the same text then gets a freshly prepared one, and both come back later. Duplicate keys are harmless: the lookup searches from the most recent end and the bound trims the rest. `prepareOne` now takes UTF-8, which makes the caller do the rewrite once. The key and the prepared text then cannot drift apart.

For `exec` I could split the text into single statements and cache each one. But a script may create the very table its next statement uses, and preparing ahead would fail. So I keep the sequential order: run one statement, then prepare the next. I only keep a text that turned out to hold exactly one statement. Scripts stay correct, and the hot statements, which are all single, get reused. A kept text skips straight to `runToEnd`. If that throws, the destructor still gives the statement back reset.

Schema changes are the subtle part. `sqlite3_prepare_v2` statements re-prepare themselves on step when the schema has moved, so running a kept statement is fine. Column names, origins and declared types read from a statement that is never stepped are not refreshed, though, and `Dataset::open` reads exactly those. For that use I check `PRAGMA schema_version` through one persistent statement, and every kept statement is dropped whenever the version differs from the last one seen. If the pragma cannot be read (the file is busy, say), I treat it as changed, since fresh statements are always right. `Dataset::open` has to go through this path, and the column loop is worth folding into a reusable `describe` there.

Teardown has to follow a fixed order: the cache is destroyed before `sqlite3_close_v2`, so no kept statement keeps the handle alive as a zombie. I still need to check whether any borrowed `Statement` can outlive its connection, because its home pointer would dangle. The connection's constructor moves out of line so it can build the cache.

Tests should cover several things. A repeated single-statement `exec` should reuse its statement and still give the same results. A multi-statement text whose later statement depends on an earlier `CREATE` should still run. A dataset opened after an `ALTER TABLE` should show the new columns. A writer on a second connection should not be blocked by a select that was taken from the cache and released mid-walk. More than 24 distinct texts should still work. Finally, closing a connection that holds kept statements should release the file cleanly.